The about-box and display-scale end-to-end tests each carry their own timeout and their own way of waiting for an error message box. So they treat "wait until something appears" and "make sure nothing appears" with the same wait, unlike the other end-to-end tests. Checks that nothing was reported are slow, and the timing rules drift between suites. These tests should use the project's shared end-to-end timing and message-box waiting. The goal is one notion of patience for expected events and a separate, shorter quiet window for confirming that no report pops up.

Right now this file uses a local `kShowTimeoutMs` for every bounded wait. It bounds `SendMessageTimeoutW` inside `sendWithRemoteRect`. It bounds the direct `WM_DPICHANGED` send that carries no rectangle. It also bounds the `e2e::waitUntil` polls for the skin pixels, the tray icon's `NIM_MODIFY` sizes and the resampled 1x panel colour. Negative checks go through a local `waitForMessageBox(text)`. The skin test asserts that this returns false after the 200 % relayout, and `DisplayScaleTest::noReport` treats a false result as "no report". I still need to look at how that local helper is defined, but it probably waits on the same show timeout.

The trouble is that the file uses one number for two different things. When we expect a window to be laid out or pixels to settle, a generous bound costs nothing on success, because the poll returns early. When we expect nothing to happen, the full wait is spent on every passing run. So each `noReport()` and each "reported again" check pays the whole show timeout. The number is also private to this file, so the other end-to-end suites can tune their patience separately and drift apart.

The shared `e2e` helpers already provide `waitUntil`, and `run` already exposes things like `findWindow`. So the natural fix is to take the timing and the message-box wait from that namespace as well, rather than tweak the local constant. Positive waits move to the shared patience value. Absence checks call the shared `e2e::waitForMessageBox(*run, text, e2e::kQuietMs)` with the shorter quiet window. The shared waiter takes the running process explicitly instead of reaching for fixture state, and it returns a window handle or null instead of a bool. The skin test therefore compares against `nullptr`. In `noReport` the `!` on the pointer keeps the same meaning as before, and the failure message with the text stays as it is. If the shared constants and the process-aware waiter don't exist yet in the `e2e` support code, I add them there.

There are some edge cases. A quiet window only proves absence within that window. If the app reports the broken skin a little late after a DPI change, a short window could miss it. So the quiet value has to stay long enough to cover the app's normal reaction to a synchronous `WM_DPICHANGED`. The senders use `SMTO_NORMAL` and wait for the handler to return, which helps. The remote-rect send stays bounded by patience, not the quiet window, because the handler really does have work to do. If it timed out, `result` would stay 0 and the test would read on too early.

Once nothing in this file uses them, the local `kShowTimeoutMs` and the local `waitForMessageBox` should go, so that no one calls the old bool-returning form. I need to search the rest of the file for any other callers before removing them. Other suites that still keep their own copies probably need the same cleanup, but that is a separate step.

The existing tests already pin the behaviour down. The broken-skin test must still see exactly one report at start and none after the 200 % relayout, with the client width at twice the background width. The display-scale test must still see the expected laid-out looks at 144 and back at 96, a 24-pixel tray icon after the tray window's DPI change, and no report at each checkpoint. All of these should pass unchanged in meaning. The only intended difference is that the negative checks finish sooner.